A chain of string adds such as "a" + 1 + "." + 2 interns every intermediate piece ("a1", "a1.") into the string table, even though only the final result is ever visible. That wastes hashing, table churn and memory. Only what other code can see should be interned, and intermediate results should stay private.

Today the heap object header in this file has only a colour, a persistent flag and a hash key. Every string the machine makes goes through the intern table, so the string add interns each partial result of a chain. To let an intermediate add produce a string outside the table, an object needs to record that it is detached. I'm adding a detached_ byte beside persistent_, plus an isDetached() accessor. I'm not reusing persistent_ or hashKey_ because those already mean something else. Other code needs the flag: recycling must skip the table removal for a detached string, attachString clears it on insertion, and the string eq/neq fast path may compare identity only when both operands are interned.

The makeDetachedString routine sets the flag after construction. I need to check that it can reach the field, the same way makeString sets hashKey_. A test should pin down three things. A chain of adds leaves only the final text findable in the table. A host add handler is handed the interned piece, never a detached one. A handler a host puts in the string slot also gets the interned piece.